Sound state (whether cues are on, whether sound is disabled, warnings, failure counts) lives in globals shared by the whole program. That makes tests reset global flags and lets lesson windows interfere with one another. Each lesson should reach its sound through its own parts, so it can be swapped or isolated.

Right now the key filter reads the global CueSoundsOn when it builds its KeyState, and it plays typing cues through the free function PlayCue. The speech control, the lesson form and the tests all touch the same globals: SoundDisabled, SoundWarningsOff, SoundFailures, AcmHint, and the free SpeakSound. I am moving that state onto a sound-system object that the form's parts expose through Sound(). The form owns a default instance, and UseServices can inject a different one but falls back to the owned one when none is given. In the key filter, Describe reads parts_.Sound().CuesOn, and Press sends the Key and Step cues through parts_.Sound().PlayCue. I am not adding a separate pointer just for the filter, because parts_ already carries everything else.

Outside this file, the tests also have to change. They should set Sound().CuesOn on the form rather than the global. What they need to pin down is that F7 toggles that instance's flag only on the typing stage, and that typing plays the right cue only when that instance has cues on.